joinedTextPositive decides whether joined text is above zero by running its own separate scanner of plain decimal text. That scanner duplicates, only by convention, what plainDecimal accepts and returns. If the two ever disagree on which texts count as plain decimals, or on their sign, the positivity answer can drift from the value that joinedTextValue would give. The positivity check should get its answer from the same parsing path as the value, so the two always agree.

Right now joinedTextPositive builds the joined text and hands it to plainDecimalPositive. That helper trims spaces, tabs and newlines, reads an optional sign, and gives up past kMaxPlain (64) characters "as plainDecimal". It accepts digits with at most one point and reports positive when it sees a nonzero digit and no minus sign. For any other text it returns nullopt, and the caller falls back to joinedTextValue(utf8, suffix) > 0. The helper's comment says it mirrors plainDecimal. Nothing enforces that, though. A change to plainDecimal's accepted forms, its length limit or its blank set would leave the two out of step without anyone noticing.

I'd rather call plainDecimal directly on the text's bytes and test the result with > 0. That keeps one definition of "plain decimal", and the sign now comes from the parsed value instead of a separate guess made from the digits. plainDecimal takes an unsigned char pointer and an int length, so I cast text.data() and text.size(). The buffer is only 128 bytes, but a longer join goes into the std::string, so the size can in principle exceed what int holds. I should check that plainDecimal rejects long input before that matters. Its optional result also needs a look to confirm that an empty optional means "not plain" and leads to the fallback, as before.

Once it has no callers, the helper can go. Tests should check that joinedTextPositive agrees with joinedTextValue(...) > 0 across several cases: "0", "-0", "0.000", "+1", "-1", " .5 ", text padded with blanks, and text over 64 characters. They should also cover cases where the suffix is blank and where it is not.